A ping probe cannot be cancelled while it waits for an echo reply. The wait only gives the host a chance to process events, so a user who presses stop sits through the rest of the request's time-out before the probe notices. The echo wait should end at once, with no reply, when the caller asks it to stop. The test double for echo replies has to wait the same way, so that cancellation during a wait can be tested.

The echo interface's callback is changing from a void idle hook into a bool keep_waiting callback. The real client runs it at least every 10 ms and stops the wait as soon as it returns false. Send_Ping's callback processes events and then reports whether the probe was cancelled. Send_Ping also checks for a stop after each wait, so that a stop outranks any reply. Today ScriptedEcho, the test double in this file, takes a std::function<void()> and ignores it. It moves the FakeClock forward in one jump, by the round trip when the step has a reply and by timeout_ms when it times out. That no longer matches the interface. Worse, a test could never observe a cancel that happens in the middle of a wait.

I plan to have it copy the real client. It will split the wait into 10 ms slices of fake clock time and ask keep_waiting before each slice. When the callback returns false, it returns nullopt straight away, leaving the clock at whatever the slices have moved it to. Failures still throw before any waiting, and a null callback means keep waiting. The last slice is clamped with std::min, so a wait that is not a multiple of 10 still adds exactly its length. That needs the algorithm header. Tests should check three things: that a cancel raised mid-wait ends the probe as Cancelled with the clock short of the full time-out, that a cancel raised before the request stops it before any address is recorded, and that uncancelled runs still add the same total time.